The session-end test checks only that the journal path contains "\tapecount\tape-". A wrong or badly formed file name can still pass. The test should pin the full journal file name, with its date, time and trailing number and the .txt extension, so naming regressions are caught.

Today the session test ends the session and checks that shell_->journalPath contains the substring "\tapecount\tape-". That proves the file sits under a tapecount folder and starts with "tape-". It says nothing about the rest of the name. A journal with no timestamp, a truncated stamp or the wrong extension would still pass. I want the assertion anchored at the end of the path: tapecount, a backslash, "tape-", eight digits, a dash, six digits, a dash, one or more digits, then ".txt". Plain find cannot express digit counts, so I use std::regex_search with a wregex raw string. Anchoring only the end leaves the drive and parent directories free, which vary by machine.

That needs the regex header. The resource.h include probably goes unused in this test, so I drop it, though I should check that nothing else here depends on it. The rest of the test stays the same, including the empty-journal check before EndSession and the restart that reopens the same journal.